When a Modbus TCP client sends a batch of requests and then shuts down its sending side, the server drops the answers it still owes. The socket takes the client's end of stream for the end of the whole connection and closes it, so requests that are buffered or queued, and answers not yet written, are lost. The server should answer everything a client sent before it stopped sending, in order, and only then close the connection. A client that has gone entirely should still be dropped at once. Scripted and batch clients rely on this half-close pattern.

Today ModbusTcpServerClient pulls bytes from its QTcpSocket into m_buffer and works through frames in turns. m_nextTurn spreads a burst over the event loop, and m_heldBack makes a client that leaves its answers unread wait. None of this pays attention to the client's end of stream. When the client half-closes, the socket's read notifier fires and QTcpSocket reads zero bytes. It treats that as the connection ending and closes its descriptor, which closes the sending half too. Any frames still buffered or waiting in the socket, and any answers in bytesToWrite, never reach the client.

The fix has to act before QTcpSocket sees the end of stream, and waiting for readyRead or disconnected is too late. The socket comes from QTcpServer, so I can't subclass it. Its read notifier is a child QSocketNotifier on the same descriptor, though. On Unix I can find it with findChildren and install an event filter on it. On a SockAct, unless the client is unfinished and owed nothing, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT, retrying on EINTR. Only a return of zero means the client has finished sending and nothing it sent is left unread. Data, errors, and an end of stream from a client owed nothing all pass through, so the socket behaves as before in those cases. When the end of stream arrives and answers are owed (m_working, buffered bytes, bytesAvailable or bytesToWrite), I swallow the event and disable the notifier. The end of stream stays readable, so without that the notifier would fire again and again. I set m_finished and start a turn unless the client is held back or a turn is already running. A later notifier event at the end of stream is swallowed again, because m_finished is already set.

In work(), a finished client may have gone away entirely. Answering it then is pointless, so I check first with a zero-length send using MSG_NOSIGNAL. That fails only once the connection is gone, and in that case I abort the socket and drop what the client sent. Otherwise turns run as usual. When the framing reports NeedMore, fill() finds nothing more, and the client is finished, all of its complete frames have been answered. I then call disconnectFromHost, which closes the connection once the queued answers are written, rather than abort. Any bytes left at that point are an incomplete frame the client will never finish. I log how many I drop instead of printing the usual "waiting for more data" messages.

Edge cases. A client that is held back at its end of stream should not get a turn started from the filter; the usual path that releases it will resume work. A turn that is already running picks up m_finished on its own when it next runs dry. On systems other than Unix the watcher does nothing, atEndOfStream reports false and reachable reports true, so the behaviour there stays as it is now. It is worth checking whether QTcpSocket re-enables the notifier when it is next read, as I expect, since I rely on that.

The header needs the eventFilter override, the helper declarations, the m_finished member, and a line in the class comment. That comment should promise that a client which finishes sending while answers are owed gets them all, in order, before its connection is closed. The new includes are QEvent, QSocketNotifier, and sys/socket.h and cerrno under Q_OS_UNIX.

Tests should cover these cases. A client pipelines several requests, calls shutdown for writing, and then reads every answer in order before it sees the close. A client that half-closes after a partial frame gets answers to its complete frames, and the connection then closes. A client owed nothing that half-closes disconnects as before. A client that closes fully while requests are pending makes the server abort without answering.